When the player's saved settings file opens but cannot be parsed, the game quietly falls back to the data folder's defaults and the player's choices disappear without a word. The player should be told once, over the first screen, just as they already are when settings cannot be opened. A proper settings file should also be written again in the damaged file's place.

As I read the loader, a damaged player's file is set aside as "<path>.damaged" and the data folder's copy is read instead, so the settings come out right. The DamagedSavedSettingsFallBackToTheDataCopy test already expects width 800. The constructor then treats the table as what the player's file holds: whenever `players && !m_keepFile`, it sets `m_written = toXml()`. Once the file has been moved aside, that is wrong. The player has no file, so `m_written` has to stay empty for the table to be written. Nothing records the loss either, so the game has no way to tell the player.

After `loadFile`, I'll detect the case as `players && !files->isInCommon(path)`. Here `players` is probably true only when the shared folder had the file to begin with, which I still need to confirm. An unopenable file leaves the file in place and sets `m_keepFile`, so it doesn't count. I'll keep a `m_keptAside` flag, skip setting `m_written` when it's set, and add `takeKeptAside()`, which returns true only once. That way the engine can tell the player at Init using the existing SettingsKeptLayout message, with the include added. The test should check that the call returns true once and then false.